Saving the chart options as a model does not keep the file inside the models folder ("Modelli"). A model name containing a folder separator, "..", or characters Windows refuses can point the file somewhere else or fail in confusing ways. A path picked in the save dialog outside that folder is not refused either. I want a model saved only as a plain file name directly in the models folder, with ".mgr" added when missing. Anything else should be refused with a clear Italian message and nothing written, so the models list always shows what was saved.

Today chartModelPath simply hands name + ".mgr" to app::findFileNoCase inside store::modelsFolder(programDir). It never looks at the name, so "../x" or "sub/x" produces a path outside the folder. A name that is empty yields a file called ".mgr". Nothing ties the path chosen in the save dialog to the models folder at all. The listing, by contrast, only reads files directly in that folder, so a model written elsewhere would silently never appear.

I would rather refuse a bad name up front than try to clean it, because guessing what the user meant by "a/b" would be worse than saying why it is not accepted. So I'll add a name check that trims, rejects empty, "." and "..", and rejects any character below 0x20 or any of \ / : * ? " < > |. The error message quotes the name as typed and is tagged with kModelsFolder. chartModelPath then becomes a Result and goes through that check, which means every caller of it needs a look to handle the error.

For saving, I'll add one entry point that takes the dialog's chosen path. It compares the chosen file's folder with the models folder using canonical paths when both resolve, and cleaned absolute paths when one of them does not exist yet. I'll strip ".mgr" in any case, run the rest through chartModelPath so an existing "B.MGR" is found and overwritten under its own spelling, and write with WriteChartModel. That writes through a temporary file, so a failed write leaves the earlier file as it was. The function returns completeBaseName of the path actually written, so the caller can select that name in the list. The refusal message shows the folder and the chosen path in native separators.

Tests should pin down several cases: " Breve " checks to "Breve"; "../x", "a/b", "", "." and a name containing a tab are refused; a path in another folder is refused and no file appears there; "x.MGR" and "x" both save as the same model; and saving over an existing differently-cased file reuses that file rather than creating a second one.